The persisted-config file can grow past its size bound from keys the engine never writes, and then its saves fail with nothing able to give way. The engine's own configs should keep persisting, with foreign entries moved aside to make room.

Right now the persisted-config suite is registered with an empty key list. The comment there says it is a dictionary only the engine writes, but that no longer holds. The shared helper storedFileKeysToGiveWay returns nothing when the bound names no keys. So MSRPersistentDictionary::makeRoom can never pick a victim, and a write refused for being past bounds just fails. The fix is to declare what the engine does write: every key starting with MSRPersistedConfig::kKeyPrefix. Then bound.knows can separate engine keys from foreign ones, and only the foreign ones give way, largest first, after being kept aside. The keychain entry stays keyless because it is a list, not a dictionary of keys, so the comment needs rewording.

Some edge cases. Prefixed keys are never dropped. If the engine's own keys alone exceed the bound, the helper returns nothing, makeRoom returns false, and the write still fails rather than retrying. The retry in persistToDisk probably terminates for the same reason, but it deserves a check. I should also confirm the wildcard form "prefix*" is what knows() matches. A test should write an oversized foreign key beside prefixed keys and check three things: the save succeeds, the foreign key ends up kept aside, and the prefixed keys survive.